The unattended installer's log does not record whether an existing installation of the pack was detected before it starts writing files. When an install fails, support cannot tell from the log which situation the installer believed it was in. The log header should state that finding explicitly, including when there is no prior installation, so every log shows what the installer saw before acting.

Today the log opens with a five-line header. In the WithoutItsUninstallerInPlaceNothingIsInstalled case, the uninstaller path follows at index 5, then "ERROR: Write failed.", a line starting "Windows error 183", "Installation failed." and "Exit code: 7", ten lines in all. Nothing in the header says what the installer concluded about a prior installation. The header is the right place for that: detection happens before anything is written, and the body of the log should stay a record of writes and errors. I plan to grow the header to seven lines. In this scenario index 3 will read "Found: no installation of the pack." I am writing the negative result out explicitly rather than omitting the line, so a missing line can never be mistaken for "nothing found". The second new header line probably holds a related detail of the detection.

Every test that checks log lines by fixed index shifts by two, so the other unattended tests probably need the same renumbering and still need a look. This test should pin the total count at 12 and the exact "Found:" text at index 3. It should keep checking that the uninstaller and its error are the only body entries, that the exit code is 7, and that the machine snapshot is unchanged.